The test client helper can only close a connection gracefully, so there is no way to test how the server behaves when a peer resets the connection and its later writes fail. Tests also cannot tell which client a server-side connection belongs to. Both are needed for error-path coverage.

The test Client opens a socket in its constructor, throwing "connect failed" if it cannot connect, and its destructor always calls ::close(fd_). It can send data and can end its own side so the server reads end of file. A graceful close like that is not enough to make the server's next write fail. To get that I need a reset. Setting SO_LINGER with a zero timeout before close makes the kernel send a RST instead of a FIN. After that I set fd_ to -1, and the destructor must then skip close when fd_ is negative, or it would close a descriptor number that may already have been reused.

I also want the client's local port, read with getsockname and converted with ntohs. A test can then match the peer port the server logs or reports against a particular client. LocalPort has to be called before Abort, since afterwards fd_ is -1. The tests that use these should check that the server survives a write to a reset connection, and probably that it cleans up that connection, without disturbing the other clients.